When I make a book, the save dialog suggests the book's title plus ".pdf" as the file name, taken as it is. A title with slashes, colons, quotes or other characters that file systems refuse, or a very long one, gives a bad or unusable suggestion. The suggested name should always be usable and readable, and fall back to "Book" when nothing sensible is left.

Today the book-writing code builds the suggested name as the title, or tr("Book") when the title is empty, and appends ".pdf". I want a small helper next to FileNameOfUrl that turns a title into a file name. It simplifies the whitespace and replaces control characters below 32 and any of / \ : * ? " < > | with a dash. A name longer than 100 characters is cut at the last space at or before position 100 if that space lies past 50, and otherwise at exactly 100. Leading dots are stripped so the file is not hidden, and leading dashes so it does not read as an option. If the result is empty it returns the caller's fallback.

The caller in the book-writing code then passes tr("Book") as the fallback. That is better than reusing the filename-from-URL path, which decodes bytes rather than titles. Tests should cover separators becoming dashes, a title made only of dots or refused characters falling back, the cut at a word boundary versus a hard cut, and trimming after the leading dots and dashes are stripped.